The Mie sphere group tests and the layered group tests each keep their own private helpers for comparing results bit for bit. These cover complex coefficient sequences and fixed-size arrays of doubles such as efficiencies and Jacobians. The copies are nearly identical, so any fix or change to how mismatches are reported has to be made twice and can drift. I want one shared bitwise comparison that both suites use, with the same strictness and the same failure messages they give today, so the lane-versus-scalar checks stay consistent across solvers.

Right now the sphere group test file defines an `expect_same` overload that takes two `std::vector<Complex<double>>`. It asserts that the sizes are equal. Then, for each order, it asserts that the bits of `re` and of `im` match, and the message carries the order number (index plus one). The file also has a template `expect_same` over `std::array<double, K>` that uses non-fatal `EXPECT_EQ` per entry. The layered group test has the same pair, except that its complex version takes `std::span<const C>`. It also keeps a third `expect_same` for `CoefficientDerivatives`, which calls the complex one four times. The overloads differ only in their parameter types. The duplication is accidental.

The natural home for these helpers is the shared test header in `vantok::test`. That header already supplies `sphere_set`, `describe` and `bits`. I'll add a complex-span comparison and a `std::array<double, K>` template there, and give them a distinct name, `expect_same_bits`. I'm renaming because the layered file still needs its own `expect_same` for `CoefficientDerivatives`. Keeping the old name for the shared overloads would mix namespace-level and file-local overloads, and the reader would have to work out which one applies. A clear name avoids that.

I'm taking a span rather than a vector because the layered caller passes spans, and vectors convert implicitly, so the `State` members in the sphere test still work. One thing still needs a look: whether `std::span<const Complex<double>>` binds cleanly from everything passed to it, including `coefficients().a` and `b` and the derivative members. The header now needs `<gtest/gtest.h>`, `<span>`, `<array>`, `<bit>` and `<cstdint>`. I'll use `std::bit_cast<std::uint64_t>` directly there, which should match what `bits` does. I'm not relying on `bits` being visible or declared in that header. The header comment should also say that it now holds the bitwise comparison.

The semantics have to carry over unchanged. The complex check stays fatal through `ASSERT_EQ`: it stops at the first differing size or bit, and its messages keep " re, order " and " im, order " with the 1-based index. The array check stays non-fatal and reports " entry " with the index. Comparing bits rather than values matters here, because the sphere sets include imaginary parts of +0 and -0. A value comparison would treat those as equal, and so would NaNs with differing payloads compare wrongly. Because the complex helper uses `ASSERT` inside a void function, callers still need the `HasFatalFailure()` check after each lane. That check is already in place in both loops.

At the call sites, `expect_same_state` and the layered `CoefficientDerivatives` comparison switch to `expect_same_bits` for their complex members. The efficiencies and Jacobian comparisons in both `check_groups` do the same, and the layered file's per-layer `expect_same` on `layer_derivatives` stays as it is. Once the private copies are deleted, this is a pure refactor. The existing group tests should pass exactly as before, and deliberately flipping the sign of a zero in a lane result would still be caught.